Updating the media library list gets slow as libraries grow. Each time the list is replaced, the model removes and inserts rows one piece at a time inside a growing list. That costs roughly the square of the list size, and it recomputes string keys over and over. I want a list update to take time in proportion to the list's size. Everything views rely on today must stay: rows that stay keep their persistent indexes, removals and insertions come as runs, changed rows are reported, and a reordering still resets the list.

Today `setItems` builds `newRows` from the incoming list and makes two passes. The first walks `m_items` from the end. For each run of rows whose key is missing from `newRows`, it calls `beginRemoveRows`, `m_items.remove` and `endRemoveRows`. It then checks that the survivors appear in ascending order in the new list, and resets if not. The second pass walks the new list. Where the key at `i` differs, it scans forward with `key()` to find the next kept row, then calls `m_items.insert` once per new row. At the end, `reindex` rebuilds `m_rows` from scratch.

The cost lies in those edits. Each `remove` shifts the whole tail, and each single `insert` shifts it again. A large library with scattered changes therefore pays roughly quadratic time, plus repeated `key()` string building in the scans. I cannot just build the final list and swap it in. Views need the rows to be correct at every signal, and Qt's checker and persistent indexes read the model between each begin and end call. So the rows have to be readable mid-update without physically editing `m_items` in place.

My plan is to present the model, during an update, as two lists joined together. Rows below a count `done` come from a `front` list, and the remaining rows come from a `rest` list starting at offset `from`. `rowCount`, `data` and `item` go through that view. `item` therefore moves out of line in the header. The removal pass runs front to back, moving each kept item into a new `kept` list and recording its target position in `keptAt`. For a doomed run, I call `beginRemoveRows` at row `kept.size()`, advance `from` past the run, then call `endRemoveRows`. Advancing `from` shrinks `rowCount` by exactly the run length between those two calls. Once the pass ends, `kept` becomes `m_items`.

The reorder test then becomes `std::is_sorted` on `keptAt`. On a reset, I move the new list in and reuse `newRows` as `m_rows` instead of reindexing. The insertion pass uses the same view. `front` is the incoming list and `rest` is the kept rows. A kept row matches by comparing `pick` directly, which avoids building keys, and a run of new rows ends at `keptAt[from]`, or at the end of the list. Raising `done` to that end between begin and end shows the inserted rows. Finally the new list replaces `m_items`, `newRows` becomes `m_rows`, and `dataChanged` covers the span of kept rows whose content differs. Since nothing is copied in mid-update, that content shows through `front` once passed, and the signal follows the swap.

Edge cases need care. Going from empty to full is one insertion. Going from full to empty is one removal. Removals at both ends and interleaved inserts like "abcde" to "xbycz" exercise the run bounds. A reorder resets after the removals are already signalled, and by then `m_items` holds only the kept rows, so the state is consistent. Two things still need a look: anything that reads `items()` or `rowOf` from a slot during these signals, since those see the plain list rather than the view, and whether duplicate keys in one list can ever occur.

A test should keep a shadow list driven only by `rowsRemoved`, `rowsInserted` and `dataChanged`, reading the named rows while each signal fires. It should check that the shadow ends equal to the new list, that persistent indexes of staying rows survive, and that a swap like "ab" to "ba" resets. It should also run `QAbstractItemModelTester`, treating its warnings as failures.